The second pass of the two-stage fusion writes its input pair (the first-pass result and a brightened copy of the darkest shot) over the first two slots of the caller's images buffer. When a backup buffer is supplied, it saves those slots beforehand and copies them back afterwards. That means two extra full copies of two images on every run, and the caller's shots are overwritten while the pass runs. When a backup buffer is available, the second pass should leave the shots untouched, skip the save-and-restore, and give exactly the same fused output as now.

Today `second_stage` does the following when `backup` is non-null. It copies `2 * imageBytes8` bytes from `images` into it. It builds the brightened darkest shot in `S`, which is the accumulator, and runs the first fusion into `work`. It then writes the first result into `images` (narrowing 16-bit output with `>> 8`) and `S` into the next slot. It calls `fuse_in_memory` on `images` and copies the saved bytes back whatever the result was. Without `backup`, the same pair goes into `images` and nothing is restored. The backup buffer is already required to hold two images, so it can simply be where the pair lives.

The plan is to pick one pointer, `pair`, which is `backup` when there is one and `images` otherwise, and build the pair there. This drops both copies of `2 * imageBytes8`. The darkest shot is read from `images` through `darkestIndex` before anything is written, and that ordering stays, so even the no-backup path still reads the right shot before slots 0 and 1 are overwritten. The alternative the code suggests is keeping the memcpy-and-restore and only moving where it happens. That still costs two copies and still writes into memory the caller owns.

Once the pair sits in the backup buffer, nobody needs it after the pass. So I also pass `fuse_in_memory` a flag, `backup != nullptr`, saying its images may be used as scratch. Its signature and the code behind it need to change to accept this; from the other changes it probably lets that pass use the pair's bytes instead of a separate scratch area. In the no-backup case the flag is false, because those slots are in the caller's buffer. Some callers may rely on that buffer's state afterwards, and that needs a look before treating it as disposable. The result of `fuse_in_memory` is now returned directly, since there is no restore step to run after it. `freePlace`, `freeBytes`, `infoCopy` and `optionsCopy` are unchanged. The comment above the function needs rewording to say where the pair is made and that the backup also serves as scratch.

A test should run the two-stage path with a backup buffer and check that the images buffer is byte-identical before and after. That covers both 8-bit and 16-bit input and output, and the case where the darkest shot is slot 0 or 1. It should also compare the fused output against the output without a backup, to pin down that using the pair as scratch doesn't change any pixel. A further case should check that the output is unchanged when the run fails partway.